The scanner handles a '{' by reading ahead through the rest of the line to find where the raw block ends, and only then goes on. That second read needs its own brace-mask kernel in every SIMD backend and for every unit width, plus separate cold look-ahead code. We want the line read once, front to back, with no look-ahead. The tag spans produced must stay exactly the same: raw block extents, '{' with no '}' treated as plain text, stray '}' treated as plain text, and tags inside a block suppressed. This should hold for every backend and unit width.

Today `visit` sends a '{' to `raw_block`. That calls `raw_block_end`, which walks 64-unit windows from the '{' using `brace_window`/`brace_masks`. It finds the last '}' before the first '{' that follows the block's first '}'. It then records the span and calls `drop_through` so no mark inside the block is visited. A '{' with no '}' after it sets `closelessFrom_`, which keeps a run of such '{' from rescanning. All of this is a second reader beside the markup mask. Every backend (Sse2, Avx2, Neon, Avx512, Portable) has to carry `brace_block`/`brace_masks`. `BraceMasks`, `highest_bit`, `bits_from` and both `drop_through` methods exist only for it.

My plan is to make '}' markup as well, so the forward scan visits it like any other mark, and to settle raw blocks as the closing braces arrive. The rule stays the same. At a '{', if a block is open and has not yet seen a '}', the '{' is inside the block and I ignore it. Otherwise it begins a block, and I note where its span will go in the output. At a '}' with a block begun, I rewind the output to that slot and write the block's span ending here. Every tag read since the '{' or since the previous '}' is taken back, because it lies inside the block. I also clear `openKind_`. A later '}' of the same block does the same again and stretches the span. A '{' after a closed block starts a new one, and the tags after the last '}' stand because nothing rewinds them. A '{' that never sees a '}' writes nothing, and the tags after it stay, which matches the old plain-text treatment. A '}' with no block begun is plain text.

I considered keeping the look-ahead and only slimming the kernels. But the point is a single forward pass with one mask per window. Rewinding the output is cheap compared with rereading units, and it also makes `closelessFrom_` unnecessary. Argument tags still match the old behaviour. One opened before the '{' that closes inside the block writes a span after the noted slot, so it is rewound. Before, `openKind_` was cleared at the '{' instead.

The output store needs a way to remember a place and come back to it. That includes the case where the spans written since have moved into later chunks, and the case where memory ran out and writes go to the discard slot; there the rewind should leave the cursor alone. So that the noted place is a real slot, I fetch a fresh chunk first when the cursor is full. In the mask kernels, ']' and '}' differ only in bit 0x20, just as '[' and '{' do, and no other byte becomes '}' when that bit is set. So each backend can fold once and compare against '{' and '}'. `is_markup` and the header comment must list '}' too. `first_masks` collapses to a plain `uint64_t` `first_mask`.

The cost is that '}'-heavy text now stops `skip_plain_text` more often. That is probably fine, since every '}' visit is constant work.

Tests should pin down the following. For "{a}b}c{d}" the first block ends at the second '}'. A '{' before the first '}' is swallowed, and tags between the first and last '}' vanish while tags after the last '}' remain. A lone '}' and a '{' with no '}' both give plain text. An argument tag is cut by a block. Blocks cross the 64-unit window edge, both in lines shorter than a window and in longer ones. The rewind works when the tags it drops have spilled into a new chunk, and when memory is exhausted. Every backend and every unit width should give the same spans as the portable one.